The fuzz harness's check that streamed extraction matches zlib assumes the streamed output holds at least the entry's size in bytes. If it is shorter, the check reads past the buffer. If it is longer, the extra bytes go unnoticed. The harness should catch a wrong-length streamed result directly.

When the entry inflates to its size, the harness compares the streamed bytes with zlib's output using memcmp over entry_size bytes, starting at streamed.bytes.data(). It never checks how many bytes streamed.bytes actually holds. A streamed extraction that returns 0 but produces too few bytes makes the comparison read beyond the vector. The fuzzer then fails with a memory fault instead of a plain mismatch. Too many bytes pass silently, because only the first entry_size are compared. When entry_size is 0, no bytes are compared at all, even if bytes were written.

I'll require streamed.bytes.size() to equal entry_size, and then compare with std::equal over the streamed vector against by_zlib. I'll trap if either check fails. Checking the size first keeps the comparison within the streamed vector. by_zlib should hold entry_size bytes, because either zlib_length equals entry_size or entry_size is 0, so reading it that far is probably fine. This needs the algorithm header. The zero-size entry case should now demand empty output.